The line dialog's prompt and reply are shaped as UTF-8 for some backends and by raw bytes for others. That is inconsistent: a backend whose window system reads one byte per character in the system code page needs byte-based cutting and padding. The prompt and reply should be shaped once, in the library, to match how each backend reads text. That way every dialog shows the prompt at kPromptLength characters, and the caller's reply buffer never receives more than kReplyLength bytes.

Right now the header offers utf8_dialog_prompt(prompt, padded) and cut_utf8_reply(reply), and both assume UTF-8. Meanwhile ZR590_gets builds its own byte-wise dialog_prompt, padded to kPromptLength, and passes both the raw prompt and the shown prompt to line_dialog. It clips the reply with std::min against kReplyLength, which can split a multi-byte character. So the shaping is spread across backends and the library, with two encodings and no rule for choosing between them. I will have each Platform report its TextBytes, Utf8 by default or CodePage. The library then shapes once. shape_dialog_prompt returns a DialogPrompt holding the cut text and the count of padding spaces, so a transcript can record the text while the dialog shows padded(). cut_reply cuts either by bytes or by whole UTF-8 characters. The header now needs platform.h for those types.

Backends that want the glyphs of a UTF-8 string can use display_characters. It decodes the same way display_utf8 does: any byte that is not part of a valid sequence becomes its Latin-1 character, and NUL becomes a space. Each backend's line_dialog override still needs updating to the new signature. Tests should cover several cases. A prompt of 100 two-byte characters keeps 79 characters (158 bytes) under Utf8 but only 79 bytes under CodePage. An empty prompt gets 79 padding spaces. Invalid input such as overlong sequences, surrogates and truncated sequences should decode into the expected characters.